The tarot I Ching page's card picture has no accessible name, so a screen reader announces an unnamed image. It should say which card is shown, or a neutral name when no card is drawn. Also, the branding label that is covered by the other one can still be reached by keyboard and screen reader. It should not be.

Today `FrmTarotIChing::resetToDesign` clears `picCard` and the card text. `Display_Tarot_IChing_Reading` then sets the name and descriptions from `TarotCardName`, `TarotCardDesc` and `TarotCardReverseDesc` and shows the picture through `pictures::show`. Nothing gives the picture an accessible name. On reset I set a generic "Card picture". After each draw I set "Picture of " plus the card's name, reusing the same `TarotCardName[card]` entry that fills `lblCardName`, so the label and the picture always agree. I set the name after `pictures::show`, but it names the drawn card even if the image fails to load and the picture is left as it was.

For the brand labels, calling `raise()` on `coBrand` only stacks it on top. `fullBrand` stays visible to assistive tech and probably in the tab order. Other forms are moving to a shared `BrandLabels::bringToFront`, which shows and raises the chosen label and hides the other. I use it here too, rather than adding a local `hide()` call, so every form behaves the same. A test should check three things: the picture's accessible name after reset and after a draw, that `fullBrand` is hidden after reset, and that `cmdNext` still gets focus.